The startup benchmark (bench_startup) runs torvane without a runtime folder unless the environment already gives one. Qt then falls back to a folder under /tmp, which is on disk. Each start then waits for its running mark to be synced, which inflates the measured startup time. A user's desktop keeps this folder in memory. The benchmark should measure under those same conditions, while still honouring a runtime folder the caller names explicitly.

Today main sets QT_QPA_PLATFORM (offscreen when there is no DISPLAY), LC_ALL and TORVANE_QUIT_WHEN_IDLE, then makes a temporary program folder and starts the runs. Nothing sets XDG_RUNTIME_DIR, so under Xvfb or in a bare shell each torvane start lets Qt choose a runtime folder in /tmp on disk. Syncing the running mark there costs time that a real desktop session, with its folder under /run/user, would not pay. That skews every measurement the same way, but it is still not representative.

I'll create a QTemporaryDir under /dev/shm with a torvane-bench prefix, which puts it in memory. I'll export it as XDG_RUNTIME_DIR only when that variable is empty and the directory is valid. That way a caller's own setting wins, and a system without /dev/shm just keeps the old behaviour. The directory object lives in main's scope for all the runs and is removed at the end. The header comment should mention the new default. To check it, I'd confirm that starts no longer touch /tmp and that a preset XDG_RUNTIME_DIR is left as it is.